When there is no printer, each job goes to a PDF named only by date and time in the documents folder. Two jobs started in the same second, from this program or another instance, can end up on the same name. Today a PDF job can also hit a full disk, the quota or the file-size limit, a device error or a failed flush to disk, and the file may still not be written whole. When that happens, the job should fail with a clear message that names the file and the cause, for example "( 61) No se pudo grabar el archivo …". It should not report a saved file. Drafts left behind by killed jobs should be cleaned up.

Today QtPrinter writes each PDF into a private draft (mode 0600) in the target's folder. The draft takes the target's name only once it is whole. The fallback name comes from the static FallbackPdfFile. That name carries only the date and time, so nothing stops a second job in the same second from choosing it too. The header also promises nothing about write errors, so a full disk or a size limit probably does not surface as a clear PrintError. Drafts of jobs that were killed mid-write are never removed.

For the name, checking that it does not exist is not enough, because another process can take it between the check and the commit. I want to hold the name from the moment it is chosen by creating an empty file where nothing is, with a dangling link counting as taken. If that fails, I try "-2", "-3" and so on. A job that fails gives the name back, and the commit of the draft replaces the held empty file. That choice has to live across the whole job, not inside a stateless static helper, so FallbackPdfFile goes from the class. For errors, I add three codes: 61 for no room, quota or size limit; 57 for device and flush failures; 75 for a read-only disk or no permission. Each PrintError names the file and the cause. The flush to disk has to be checked too, not only the writes. Before writing, a job removes the abandoned drafts of its own file's names, and only those. A live run's locked draft, another account's file, links, folders and names of a different shape all stay.

The tests should pin these down. A size limit or a small tmpfs must fail the job with the exact message, remove the draft and leave the earlier file byte for byte. A held name must have mode 0600 and size zero, and must be released afterwards. Without a printer, the list must show the error box titled "Impresión" and leave no file in the documents folder.